The pointer-drawing code in LimitGauge::paintEvent tests "is this value outside the scale" twice, with opposite comparisons, once for the pen width and once for the brush. It is hard to read and easy to let drift. The rendering should stay exactly as it is, with a hollow pointer for a value beyond the scale, and the test should be stated once.

Inside the pointer lambda, the pen width uses `value != scale.Clamp(value)` and the brush uses the inverse, `value == scale.Clamp(value)`, choosing a filled or empty brush. Both encode the rule in the comment above, that a pointer beyond the scale stands hollow. Spelling it out twice with flipped operators makes a reader check that the two agree, and a later edit could change one and not the other. I'll compute a single `beyond` flag right after `y` and use it for both the pen and the brush. The brush ternary then reads positively: `beyond` gives NoBrush, otherwise the colour.

Behaviour doesn't change. Pen width is still 2 when the pointer is selected or beyond the scale and 1 otherwise. Fill is still empty exactly when Clamp moves the value, so a value sitting on a scale end still counts as inside. A rendering test would pin three pointers: one inside the scale that is filled with a 1-wide pen, one beyond the scale that is hollow with a 2-wide pen, and one selected that uses the text colour.